The real controller link, the store's test link and the panel tests' link each carry their own copy of the same session that forwards stop, run and move to a GRBLRun. We want a single shared session, so test links can change just the behaviour they script and reuse the rest.

Right now this file defines a private SystemSession inside an anonymous namespace. It holds a laser::GRBLRun and forwards stop, run and move to it, and SystemLink::session() returns one of these. The test link's Session copies that forwarding almost line for line, adding only an options constructor. The panel tests' PanelLink probably needs its own variant, where manual actions on a USB port end at once while the link is held. Three copies of the same glue means a signature change to ControllerSession has to be made in three places, and a test double could drift from what the real link does.

I'm moving the forwarding into GRBLSession in the ControllerLink header. It gets a default constructor and one that takes GRBLRun::Options, and its methods stay overridable. SystemLink::session() then just makes a GRBLSession, and I delete SystemSession.

I prefer this to a helper function or a shared GRBLRun member. Inheriting lets the test session override only move, which it needs for scripted USB endpoints, and defer everything else to GRBLSession. Real-link behaviour is unchanged. Existing tests that run sessions against a simulated TCP controller should still pass, along with a test that a held USB move returns only after release.